The text-export entry points (PDF2TXT and PDF2TXTW), like the other exported C entry points, sit in a file that pulls the whole velquin namespace into global scope with a using-directive. The file-local helpers end up in a global anonymous namespace, and unqualified names inside extern "C" code may resolve ambiguously or by accident. The helpers should live inside velquin, and the exports should refer to them explicitly. The exported behaviour must stay exactly the same.

Right now the file opens with `using namespace velquin;` and then an anonymous namespace that holds `kFailed` and `exportText`. Those helpers therefore live in the global namespace. The extern "C" functions call `exportGuard`, `exportText` and `platform::utf16_to_utf8` unqualified, and they rely on the using-directive to find them. Any future global symbol with the same name could collide or be picked silently. The other export files (RTF, HTML, render, document handles, settings) are being moved to the same pattern, so this file should match them.

I am dropping the using-directive and wrapping the anonymous namespace in `namespace velquin`, so the helpers become `velquin::(anon)::…`. Outside that block, each reference is qualified: `velquin::exportGuard`, `velquin::kFailed`, `velquin::exportText`, and `velquin::platform::utf16_to_utf8`. I am not keeping a narrower using-declaration, because explicit qualification makes every dependency visible. Behaviour must not change. A null fileName still passes "" with the has-file flag false, the wide path still converts to UTF-8 before export, and `append` and `progress` pass straight through. The build itself is the main test. Existing export tests should still produce identical output and return codes, including the failure value.